When a dump line is long enough to be read in parts (windows, chunks, pieces searched on several threads), a run of backslashes before a "d" can be split by a seam between parts. The client reads backslashes outside strings in pairs, so "\d" is its delimiter command only after an odd run. Judged from one side of the seam alone, the run's parity can come out wrong. The routine's SET of the SQL mode is then taken as run, or as not run, when the client does the opposite, and later rows are rewritten in the wrong escape mode. Runs of any length must be judged whole, on every reading path, as the client judges them.

Today the search for the client's delimiter command, util::sqltext::findDelimiterCommandPast(block, from, seam), works from the bytes it is handed plus a small seam of bytes kept from the part before. The helper holdsDelimiterCommand(text, seam) wraps it. Neither knows anything about backslashes that stand before the start of the text. If a run of backslashes begins in one part and the "d" follows in the next, the search sees only the tail of the run and counts its parity from there. Whenever the seam cuts the run at an odd offset, the verdict flips.

Widening the overlap does not fix this. LongWindowOverlap is 64 and the seam is sqltext::ReadingSwitchSeam bytes, but a run of backslashes has no upper length, so any fixed overlap can be outrun. What matters is only whether the run before the text is odd, and that is one bit. So I plan to carry that bit. findDelimiterCommandPast and the keyword finder's next() get an oddBefore argument, and findDelimiterCommand takes the same flag. A new holdsDelimiterCommandAfter(seam, text) joins the kept seam to the first bytes of the text. It searches the join, and it searches the rest of the text with oddBackslashesAtEnd of the seam as the parity before it. I expect sqltext::keepSeam to carry the parity of a run on past the bytes it keeps, so the bit survives parts of only a few bytes. That needs checking when I fill it in.

The scan's path through long lines (the code around next.streamed and m_readTo) also has to pass the parity along. So do the reader's long-line search on one thread and in pieces on several, and the rewriter's windows and stretches. Probably each of them builds its own seam today, so each needs a look.

The edge cases are where the cut falls. A cut exactly before the "d" has to count the whole run as lying before the text, and a cut inside the run has to count both halves. For readingSwitchAfter the command is found when cut <= d. For findDelimiterCommand on the text after the cut, it is found only when cut < d, because at cut == d the backslash that opens "\d" lies before the text, so the search sees no command in the text. Even and odd runs have to be tried side by side, run 11 against 12 and 15 against 20, so that a wrong parity shows up as a changed result and not as a crash.

In this test file I add two tests. backslashRunsJudgedWholeAtSeams checks the shared functions for runs of 1 to 20, cut at every place, with the seam fed 3 bytes at a time. It then opens a DumpReader on a long line with a run ending at every third byte across a chunk seam and across a piece seam, on 1 and 3 threads, and checks that namesMode is set exactly when the run is odd. backslashRunsAtSeamsAsOneThread rewrites whole dumps on one thread, and on three with tiny buffers, pieces and long-line limits. It compares the output with the rewrite of the same lines one by one, where the row after the routine is rewritten with escapes on for odd runs and off for even ones. This needs the include of scrub/SqlText.h.

I also add a scanReadsEachByteOnce row for escapes off, where a statement begun on a short line runs on into a line of megabytes. The scan and WordPress tests get their own cases for runs of 11 and 12 backslashes and for "\d" standing before and past a long line's statement.